When a selection of folders is protected or restored, the file list the scan already found is turned back into paths. Each run then re-resolves those paths and re-prepares the entries, including parallel runs. A run should work on the scanned entries directly, in serial and parallel mode alike, so the same work is not done twice.

Today the parallel entry points, ParallelEncryptFileList and ParallelDecryptFileList, only take path lists. Each one builds its own CHeldFolders, removes stale temp files, and calls PrepareEncryptEntries or PrepareDecryptEntries. RunProtectList and RunRestoreList hand them raw path vectors. So a caller that already holds FileEntry values and their resolved folders has to throw them away. I want header declarations for parallel variants that take a caller-owned CHeldFolders and an entry vector, matching the serial EncryptEntryList, with the same jobs and observer parameters as the path versions.

In the implementation, the path version and the entry version should share one internal EncryptEntries. Normalizing level and the no-zip mask moves into it so both paths get it. The entry version must still call RemoveStaleTempFilesBeside on its entries. The folders object is shared by all workers, so each batch should be told how many threads share it. A test should check that the parallel entry run with jobs above 1 processes the same files and reports the same counts as the path run, and that it returns 0 when the entry list is empty or the digest is unusable.